When the lock file's name is a hard link to some other file of the user's, the player locks that file and then overwrites it. It truncates it to write its process id, and truncates it again on exit, so the user's data is lost. A file that has other names besides the lock's should still be locked, so only one copy runs, but its contents must never be touched.

Today `lockFile` opens the lock path, checks with `lstat` that the name still refers to the same device and inode as the opened descriptor, and marks the lock as held by us. The `writable` flag only reflects whether the open allowed writing. The constructor then truncates the file and writes the pid whenever `lock.writable` is set. `release()` truncates unconditionally before closing. A symlink is already refused, but a hard link passes the inode check, because the name really is that file. So another file's contents get wiped twice. The cause is that writability is decided by the open mode alone. It should also depend on the file belonging only to us, which I can tell from `opened.st_nlink == 1`. If the link count is above one, I keep the lock, so the single-instance guarantee still holds, but I clear `writable`.

`release()` has no access to the `Lock`, so I need to keep the flag in a new member, `lockWritable_`, next to `lockFd_`. I use it both for the pid write and for the truncate on release. That also stops the truncate on release from running on a read-only descriptor. The header comment has to mention the new rule. A test should hard-link a file of the user's into the lock's place. It should expect the copy to start first and hold the lock, and the file's contents to be unchanged afterwards. I should extend the existing content check to every case, not only the symlink ones.